When a places window adds a zone while another program holds a lock on the places file, the loaded horoscope form cannot read its zone lists again, and it never catches up. If the main window then picks that new zone and hands its inputs over to the form, the form's zone box does not hold a real entry for it. The form should pick up the missed zone before it takes the main window's zone, so the chosen zone arrives bound to a real entry.

The form's hook for zone-list changes, FollowZoneLists, calls ZonePlacePanel::RereadZones directly when a places window reports a change. If the places file is locked at that moment, the reread probably fails. Nothing remembers that it failed, so the form keeps the old lists. When MainWindow::CopyInputsToHoroscopeForm later copies the main panel's zone text into form.Panel(0), the form has no row for that zone. The main window's own list already recovers, because the test before this part shows cmbPlaces finding "Zzz Testnagar" once the lock is gone. The form needs the same kind of recovery.

My plan is to have the hook set a stale flag and then try the reread. It clears the flag only when the reread gets past RereadZones. A public ReadZoneListsAgain does nothing when the flag is clear or the record source's Sql is empty. CopyInputsToHoroscopeForm calls it first, before ReadPlaces, so the form's lists are current before the hand-over starts. This is better than rereading on every hand-over, which would reread for nothing. Whether a failed RereadZones returns or throws still needs a look, because that decides whether the flag really stays set. The test should lock the file with BEGIN EXCLUSIVE inside the ZoneLists hook, add "Zzz Land [10E00]" through PlaceSearch, then roll back and check the form lacks the zone. After the hand-over it should check that the form's cmbZones text equals the zone and that its BoundText is not null.